The command-line tool can already save the response chart as a PNG, but `kolmarin2-cli decay` only prints T60 values or writes the waterfall slices as CSV. Users who want a picture of the waterfall have to open the windowed program by hand. `decay ROOM.dtr --png FILE` should produce the same waterfall picture the window draws, over the band chosen with `--band`, and report failures the same way the chart export does.

At present the CLI draws no pictures itself. `writeChartPngWithProgram` finds the windowed program through `chartProgram()` and prints a message if it cannot. When the program is found, it starts it with `--chart-png`, the absolute PNG path and the absolute room path, and channels are forwarded. If the program fails to start or ends abnormally, it prints a message and returns 1. Otherwise it returns the child's exit code. The windowed program is gaining a `--waterfall-png FILE [--band LO-HI] ROOM` mode, so the CLI only needs a second way of launching the same program.

I don't want to copy the launch, error and exit-code handling. Instead I'll move the body into a helper in the anonymous namespace, `runPictureProgram`. It takes the option, the room path, the PNG path and a list of extra arguments. It builds the argument list as option, absolute PNG path, then the extras, then the absolute room path. The room stays last and both paths stay absolute, so the existing comment about never being mistaken for Qt's own options still holds. The `--band` value, being a plain "LO-HI" string, needs no such care. `writeChartPngWithProgram` becomes a one-line call with no extras. The new `writeWaterfallPngWithProgram` passes `--band` and the band string. The caller builds that string from the parsed band, so the child parses it again with its own check. The missing-program message is shared, though it still talks about drawing a graph, which is fine for both pictures.

A test should check three things. The chart invocation keeps its argument order. The waterfall one places `--band LO-HI` between the PNG and the room. A missing or crashing program gives exit code 1 with a message.